UTF-8 validation and encoding now live in three places: the text-file decoder, the platform text decoder, and the package XML writer. Each keeps its own copy of the same sequence rules, so they can drift apart. There should be one shared definition that every caller uses.

Today the textfile header declares its own IsValidUtf8, and its source defines it with a full hand-written sequence check: lead-byte classes, a truncation check, continuation bytes, and rejection of overlong forms, surrogates and anything past U+10FFFF. DecodeUtf8 in the platform text code repeats the same loop, and the XML writer keeps a private AppendUtf8. The platform text module is the natural home for these. I'll factor the sequence reading into one helper there, build IsValidUtf8 and DecodeUtf8 on top of it, and move AppendUtf8 beside it. In the textfile header, a using-declaration for brintova::IsValidUtf8 keeps existing textfile::IsValidUtf8 callers compiling, so I don't have to rename every call site.

The shared check must behave exactly as the old one did. Lead bytes 0x80–0xBF and 0xF8 and up should fail. So should truncated tails, overlong forms such as C0 80, the surrogates ED A0 80, and F4 90 80 80. The XML writer needs brintova:: qualification, and its include should be checked. Tests should assert these boundary cases for both validation and decoding. They should also check that AppendUtf8 round-trips U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.